When a slot's thread is asked to stop while it prints a document to a print server that does not answer, the stop waits until the server's own time-out. The print library's waits never look at the layer's kill mark, so TerminateThread cannot end such a thread either. Yet it still reports success after its bound. A pending print should fail at once when the thread is told to stop. A kill that cannot end its thread should say so.

Today the layer's per-thread state carries a killed flag but nothing about pending I/O. That flag is noticed at the layer's own waits. TerminateThread marks the thread, waits up to 2000 ms for it to go, and returns TRUE whether or not it went. libcups blocks inside its own code, so neither mark reaches it. The plan is a CancelSynchronousIo that bumps a per-thread cancel counter, and a header-level RAII class, SynchronousIo, that a facility wraps around its blocking call. A watchdog can read Ended() from any thread and cut the connection. For that the ThreadState has to leave the anonymous namespace so the header can forward-declare it.

Each call remembers the counter as it stood when its outermost call began. Only a change from that value counts as a cancel, so a cancel made before or after a call cannot end it. Nested calls join the outer one and take on its cancellable kind. A call that is not cancellable does not raise io_pending, so CancelSynchronousIo returns ERROR_NOT_FOUND when nothing cancellable is pending. A handle that is not a thread gives ERROR_INVALID_HANDLE. Threads the layer did not start have no state and never read ended. TerminateThread should return FALSE with ERROR_TIMEOUT when the bound passes, while the handle still reads ended. PrintDocument wraps its whole body, and ThreadSlot_RequestStop cancels the slot's thread. Tests should pin down: a cancel ends only the pending call, a later call starts fresh, a kill ends a call, a nested non-cancellable call is ended by a cancel of its outer call, and a spinning thread makes the kill fail.